Many COM getters, such as the Count properties on the collections, the Eof properties and some _NewEnum getters, repeat the same hand-written null-check-then-assign boilerplate. The aim is for all of them to report a null out pointer and write their result through one shared path, so they stay consistent and short.

Today CMatchCollection::get_Count checks pVal for null, returns E_POINTER if it is null, otherwise stores the size of items_ cast to LONG and returns S_OK. The same block of statements appears in seventeen other collections and getters across the codebase. The string getters nearby already delegate to a copyOut helper. I want scalar out-params to go through the same route, so I'll include platform/com/outparam.h and make get_Count a one-line call to zv::copyOut with the LONG-cast size.

The behaviour has to stay identical. A null pointer still returns E_POINTER. Otherwise the count is written and S_OK is returned. That depends on copyOut having a plain-value overload with those exact semantics, which I still need to confirm in the header. It also needs to handle the raw interface pointers that the _NewEnum getters elsewhere pass in. A test should check both the null-pointer return and the correct count for an empty collection and a populated one.